Pressing OK in the options dialog always marks the chart as modified. It does this even when nothing changed, and even when the input was refused and the dialog stays open. The modified flag should reflect whether the chart actually differs from its saved state, so that the close prompt only appears when there is something to lose. Undoing back to the saved chart should likewise count as unmodified. The options dialog should stop forcing the flag, and its tests should stop expecting it.

Right now `OptionsDialog::okClicked` calls `applySettings()` and then unconditionally sets `context_.document.Modified = true`, with a comment saying OK counts as an edit even when the input was refused. The mouse editor does the same in `edited()` and `placeFreeze()`. `DocumentCommands::save` clears the flag directly. So the flag is a sticky "something happened" bit rather than a comparison with the saved state. That is why undoing all the way back still leaves the chart modified and close still asks.

The project is moving the flag into the undo history and the host: saving goes through `documentSaved(path)`, opening passes its path to `finishOpening`, and the gesture's step is committed, and Modified set, when the buttons are released. Given that, the options dialog should not touch the flag at all. If its settings are applied as a history step, the flag follows from that step. If the input is refused, nothing was stored, and marking the chart would just be a false positive. I'm dropping the assignment rather than making it conditional on `settingsAccepted_`, because a conditional write would still bypass the history. I still need to check that whatever `applySettings` stores is actually recorded as a history step, so an accepted header change does end up modified.

The dialog test loses "AndEitherWayMarksTheChart" from its name. It should keep pinning down that the accepted header is stored with no prompt shown. In the refused case it should pin down that the error message appears, that EditName, PlayStyle and Difficulty keep their earlier values, and that the dialog stays open with "A~B" left in place to correct. It no longer asserts on `document.Modified`, and it no longer resets the flag between the two openings.